The mat board's "MAT n" label is built as a fixed English string. It does not translate, and it does not update when the language changes while the program is running. The label should follow the chosen language like the rest of the interface, so hall displays read correctly in other languages.

Right now the MatBoard constructor sets lblMat's caption once, from a QStringLiteral "MAT %1" filled with the mat number. Nothing rebuilds it later. So the label is never translatable, and a language switch at runtime leaves it in English. The other forms are getting a Retranslate override that calls Form::Retranslate and then reapplies their runtime text. frmScoreboard reapplies its labels, and frmHelp resets its title and reloads the help file. MatBoard should follow the same pattern.

I'll move the caption into one small helper that formats tr("MAT %1") with m_mat. The constructor and a new Retranslate override both call it. I call the helper after Form::Retranslate on purpose: that base call probably restores the design's texts, which would overwrite the number. After that I call Refresh, so the state-dependent texts (names, and probably strings like "offline" or "GOLDEN SCORE") come back in the new language too. The context must stay "kv::MatBoard", because HallWindow::WordsJson translates "MAT %1" through that same context. A test should switch languages and check that lblMat reads the translated "MAT" with the correct number, and that the names are restored afterwards.